Today the Windows service reads config.json only when it starts. A changed delimiter, output folder, log or status file takes effect only after a full stop and restart, and the service's parameter-change control does nothing. The service should re-read its configuration when asked and apply it between cycles. It should print the new settings, convert existing CSVs again when their shape changes, and begin a cycle at once. A configuration that cannot be loaded, or whose output folder or log cannot be made, should report the error and keep the running settings. A run with once should never reload.

RunService now takes a Config by const reference and builds everything from it once, before the first cycle. That covers the RunSettings memory, the DamagedCSVs notes, the ChangeWait that opens change notifications, and the status file with its heartbeat. Nothing can replace them later, so a new configuration means restarting the process. Meanwhile HandleServiceControl ignores paramChange, which is exactly the control Windows sends to ask a service to re-read its parameters.

My plan keeps that shape but lets each piece be rebuilt. RunService copies the starting config into a local cfg, and each piece moves into an optional with a small lambda that rebuilds it from the current cfg. The new inputs are a ConfigReload callback and a reload request on the StopToken, which wakes the sleep the same way a stop does. I take the request only after the cycle ends, never in the middle of one. A reload goes through the same start path as StartService: make the output directory, open the log at its path, print "Reloaded:" with the PrintSettings lines and an empty line, then start the next cycle at once. Going through the start path, rather than adding a separate "apply diff" path, means a reloaded service behaves the same as a freshly started one. It also means RunSettings can decide for itself that a CSV-shaping setting changed and convert every CSV once.

Failure is the delicate part, and there are three cases. The file can fail to parse, which prints "ERROR: reload config.json: …". The output directory can fail to be made, and the log can fail to open; both print the same lines the start prints. In every case the running settings stay as they are, and the service sleeps a full interval again instead of starting a cycle straight away. The old log must also end before the switch, so "Reloaded:" goes only into the new log. With once set, a request is ignored and RunService does not call the reload callback. On the service side, RunAsService passes a reload that reads config.json again and fills in kServiceLogFile when no log is set, matching the start.

The tests belong in a ServiceReload fixture. It drives RunService with a scripted sleep, where each step runs in one sleep and the last one requests a stop. The reload lambda counts its calls and returns a `next` config the test edits. I want tests for the following:
- A delimiter change rewrites a.csv as "A;B\nx;y\n" in the reload's own cycle, with the banner, converted lines, "Reloaded:", the settings and "Delimiter: ;" in that order.
- A new output dir, log and status file take effect. The old log lacks "Reloaded:", the new log holds the settings lines followed by the OK line for new/out/a.csv, and status.json shows "cycle": 1.

For failures, one table-driven test covers unparseable text, an output dir under a plain file, and a log path that is a directory. The expected error text comes from the same sources the code uses: ConfigFromText's error, MakeDirectories, and IsDirectoryError. That is why the test includes directories.h. In each case b.dbf appears only during the sleep after the failure. It must show up as converted, which proves the service slept again rather than cycling straight away, and the script must take exactly 3 sleeps.

The last test makes the request during a cycle. I hook the fault file system's arrive callback on a.dbf to request the reload. Without once, the test expects one reload, one sleep and one "Reloaded:". With once, it expects zero of each.

The test file also needs to call RunService with all the new trailing arguments, ending with the reload lambda, so the header default must stay an empty ConfigReload for existing callers.